In a long answer with many tables, tables further down end up shown as raw source text, even when each one is small. This happens because every table in the answer draws from one shared layout budget. Streaming makes it worse. A growing table is refused as a continuation of its earlier piece whenever another table follows it, so cutting changes. I want each top-level block to have its own table budget, with the pieces of one block sharing that block's budget. A streamed answer should still build exactly as the whole text would, and a table's later piece should keep the budget its first piece had.

Today each segment holds a `budget`, meaning what the segments before it left, and a `cells` count for its own tables. `Tail::take` walks the `tables` list returned by `topLevelBlocks`. It adds each table's cells to the segment whose lines hold its delimiter row and subtracts them from a running budget. When the tail is the rest of a table, it first skips that table and subtracts `*cuts.tableCells`. `cutTail` seeds all of this with the budget of the first replaced segment. On the other side, `tableGoesOn` returns what the whole table takes from the budget (its cost, or 0 for a table shown as text), or nothing. It also gives up if anything after the table's last row contains a delimiter row, because a following table would take what the whole table leaves.

The root cause is that the budget is answer-wide. Every table takes from one pool, so a late, modest table is fenced as text only because earlier blocks used the cells. That is surprising to a reader and is not a per-table limit at all. The rule I want is per top-level block. A block's tables share one budget, and a block split into several segments (a long list or quote cut into pieces) shares it across those pieces. The next block starts fresh.

I could keep the running sum in `take` and reset it at block boundaries. However, `take` would then have to rediscover block starts and nesting, which duplicates what the table guard already knows. I'd rather have `topLevelBlocks` report, line by line, what each block's tables had left, through a `TableGuard::Left` out-parameter. Each fresh segment then takes `left.at(c[k].line)` for its first line. A table's later piece still takes its first piece's budget: from `fresh[k - index]` when that piece is in this parse, else `restBudget`. The `cells` field and the subtraction loop go away. `cuts.tableCells` becomes pointless, so `tableGoesOn` can return a plain bool. The check for a following table also goes, since a later table belongs to another block with its own budget.

The builder needs more than a number now, because a segment's text alone doesn't say which block it continues. A piece cut from inside a list item or a quote is part of a larger block whose earlier pieces already spent some cells. So the budget passed to `build` and `referenceDefinitions` becomes a `MarkdownDocument::TableBudget`. It holds the full `CellBudget`, what the segment's first block had left, and whether that block is plain blocks, a list item or a quote. I'll derive the last from `piece.options.quoteDepth` and `listDepth`, checking quote first. A small helper covers both call sites so they stay identical.

There are edge cases. The rest of a table shown as text is still read with a left budget of 0, so it stays past its limits as a whole. The first segment, or a tail at the very start, starts from `CellBudget`. `cutTail` still takes the first replaced segment's budget, but now that means only what the kept segments of that same block left. I need to confirm that `Left::at` is defined for every cut line, including a cut inside the head of a later piece, where lines are counted in the parsed text. The comments on `CellBudget`, `build`, `parserText` and `topLevelBlocks` must also say the budget is per block.

Tests should pin down several things. An answer with many small tables in separate blocks lays out all of them as tables. Tables within one list item or one quote still share a budget across pieces, so the later ones fall back to text at the same point as in a whole-text build. A streamed answer cut at every point builds the same documents as the full text. A growing table keeps going on from its piece even when another table follows it, and it keeps its first piece's budget however long it grows.